The grammar and trace readers accept only a learner folder and attach the file names "grammar.txt" and "programtrace.txt" themselves. Callers never learn what was actually opened unless they rebuild the same paths with separate helpers, and the run's check that outputs do not replace inputs depends on those rebuilt paths matching. Each reader should instead read exactly the file it is given. The path should be used as typed and named unchanged in any error. The run should then work out every input and output path once and use those same paths everywhere.

Right now `ReadGrammar(learnerFolder)` and `ReadTrace(learnerFolder)` each call a path helper, `GrammarFilePath` or `TraceFilePath`, which joins the folder with a fixed file name through `JoinPath`. The result goes to `BlamingMemoryOn` and then to the file-level reader in the anonymous namespace. Those two helpers are also public, because `RefuseToReplaceInputs` in the run code calls them to list the inputs it guards. So the same file name is derived in two places, and the readers hide which file they open.

I want each reader to take the file path and do nothing to it. The body becomes `BlamingMemoryOn(path, ...)` with that path passed straight through. `GrammarFilePath` and `TraceFilePath` go away, and so do the `io/Paths.h` includes in both source files, since `JoinPath` was their only reason to be there. The header comments should say "reads the grammar file at path" or "reads the trace file at path". The grammar comment also keeps its rules about the heading line, blank lines and "Overflow".

I could keep the folder API and just make the path helpers more visible, but then the run still depends on two separate computations agreeing. It is cleaner for the run to build a single set of paths once, probably in a small `RunPaths` built by `PathsFor(settings)`. That set feeds the readers, the `InterpretedFileJob` fields and the replace-inputs check. After that, the check compares the very strings that get opened. `RefuseToReplaceInputs` then takes settings plus those paths instead of settings plus the job, and reads `settings.OutputToStandardOutput` directly. `ReadLastFileRecord` and `WriteLastFileRecord` appear to be moving to file paths in the same way, and the fuzzer has to pass `folder / "grammar.txt"` and `folder / "programtrace.txt"`. I still need to check for any other callers of the removed helpers.

Path handling is the main edge case. "Used as given" means I do not normalise anything. A doubled separator such as `Path() + "//grammar.txt"` should still open the file, which leaves that behaviour to the OS. A file inside a missing folder should still produce `Path not found:` followed by the full path the caller passed, such as `.../missing/grammar.txt`. Error messages keep naming the file, not a folder. Since callers now supply that exact string, `FailuresNameTheFile` can still compare against `folder / "grammar.txt"`. The byte-order-mark, empty-trace and heading-only behaviours sit in the file-level readers, so they should be unaffected.

Every test that passed `folder.Path()` needs to pass the file instead. I am renaming `LearnerFolderIsUsedAsTyped` to `PathIsUsedAsGiven`, because the thing passed in is no longer a folder. That test covers two cases: a doubled separator reads one entry, and a missing parent directory throws a `FileError` naming the full path as given.

The other tests should keep their expectations exactly and change only their arguments: four grammar entries with the 1.5f weight, 0.1 rounding to single precision, the BOM being dropped, the last "all" line giving "7", and empty input giving an empty plog. That way they show the move to paths changes nothing about parsing. The fuzzer keeps its invariants on line counts and finite weights, and only the paths it passes change.